The command line builds the settings for a new item with its own copy of the rules, separate from what the app's dialog uses. The two can drift: each new item setting has to be wired twice. Both `preview` and `add` should read item settings from the same source the dialog uses, so a typed line comes out the same either way.

Right now `preview` calls `effectiveSettings`, which runs the free `itemSettings` over the raw `SettingsStore` and, when no valid calendar is stored, picks the store's first calendar. `add` calls `itemSettings` directly, with no fallback, and relies on `ensureSelectedCalendar` having run first. `answerSuccess` writes the last event and calendar UIDs straight through `writeSetting`. Since the preferences layer can now build item settings itself, taking the user's own addresses, the calendar app name and whether to fall back to the first calendar, the free `itemSettings` and its declaration can go, instead of my keeping a second path alive.

I give `ItemSession` a `Preferences` built over its `IniSettings`, and one helper, `commandLineSettings`, that both commands share. It passes no emails, "iCal" as the app name, and asks for the first calendar as fallback, which keeps the header comment true: settings as stored, with the first calendar when none valid is stored. `add` uses the same helper, and writes the last UIDs through `preferences.set`. `ensureSelectedCalendar` gets the store from `preferences.store()`. A test should pin down three things. A stale selection leaves the target empty unless the fallback is asked for. Writes are announced, and only the calendar write is flushed at once. An empty event length reads as zero minutes.